When an export holds the VMU facade for a long time, such as an ion-mode change that pauses for over a second, the update thread waits for it and the mapping of a new acquisition's buffers is held up. Recorder work should proceed whatever the facade is doing.

Today `FacadeSlot::Service` takes `facadeMutex_` with a blocking `lock_guard`. It also builds and connects the `VmuRc` while holding that lock. Any caller that keeps the facade busy therefore stalls the whole update thread. I mean to take the lock with `try_to_lock` and skip the round when it is held. The connect itself should run with the lock released, since the new facade belongs only to this thread until it is published. Because the target can change during that window, I'll add a generation counter. `SetTarget`, a rising `SetConnectRequest` and a claim that starts a connect each bump it, and a connect result is kept only if the generation still matches and the request still stands.

The existing slot test uses type 0x0101 to force a failed round. A device link probably answers that type now, so the test would try a real connection. I'm switching it to 0x0103, a type no link serves, so the failure and withdrawal stay immediate. A new servicing test should pin down two things. With an ion-mode change in flight, buffer mapping must take under 500 ms and no more than 300 ms longer than it takes alone. The change must still be pending when mapping completes.